When the conversion-table editor cannot be launched from the main window's menu, nothing happens: no error, no sign of why, so the menu looks broken. The user should get a warning that names the program that failed to start, and the loaded table must stay as it is. The existing test for this feature also proves little. It uses a shell script in place of the editor, so nothing checks that a real edit made in the editor window reaches the table the vertical-text conversion uses. Both cases need to be covered.

Today frmCenter::EditGlyphSwap builds a QProcess from the configured program. It passes the table path and AppState::ProgramTitle() as separate arguments and starts it. If waitForStarted(10000) fails, it just returns. Otherwise it disables the window, waits for the process to end, returns if the exit status is not a normal exit, and only then reads the table back with GetGlyphSwapData into a copy. The copy replaces state_.GlyphSwap only when the read succeeds. The reload and crash handling are sound. The silent return on a failed start is the gap. From the user's side, choosing the menu item does nothing.

The fix is a Dialogs::Message with the exclamation icon, titled with the program title, sent before that early return. I want the text in a static function on frmCenter so the test can compare against exactly what the window shows instead of copying the string. It takes the program path and turns it into native separators, because the path is what the user needs to find the problem. The other option would be to check that the file exists before calling start. That misses programs that exist but cannot run, while waitForStarted covers both cases. The window is never disabled on this path, so it stays enabled without extra work.

The old test checks the arguments and the reload only against a shell script that copies a prepared file over the table. It never touches the real editor window. I want the test to run the actual editor in its own process through a driver binary whose path the build supplies as TALLPOST_GLYPHSWAP_DRIVER. Environment variables tell the driver which cell to fill (row 1, column 2, "X") and where to record the arguments it received. The test triggers the real menu action, mnuEditGlyphSwp, instead of calling EditGlyphSwap directly, so the menu wiring is covered too. It then checks that the recorded arguments are the table path and the program title separated by a newline, and that the window is enabled again. It also checks that the table keeps every row, that row 0's vertical form is now "X", and that every other row equals its earlier value.

To prove the reloaded table is the one actually used, the test opens a new mail, types "あーい", and runs mnuTategaki. The vertical body should contain the full-width "Ｘ", since the replacement is widened like any letter, and should no longer contain "｜". That checks the whole path from editor to conversion.

The failure cases get their own test. Before starting the missing program, the test writes a different one-row table to disk. Any wrong reload would then show up as a changed state_.GlyphSwap, as it also would in the old test. The test expects the table to be unchanged, exactly one message with the start-failure text for that path, and an enabled window. A second script kills itself with signal 9 to cover the non-normal exit. It should leave the table as it was and the window enabled, with no message expected, since the program did start.

The driver needs the editor to accept a real edit by mouse, so the editor's own tests should use actual double clicks rather than calling BeginEdit directly. A helper that sends a click followed by a double click matches how the system reports one. While I'm there, I should add a check that clearing the flag on rows 2 and 3 by double click is what gets saved when OK is pressed.